The map text of the hot-zone menu is read in several places that each do it their own way. The check tool splits map files into lines itself and carries its own reader for properties in window designs. The artwork tool has a separate rectangle-and-circle reader that only approximates what the menu does. When these drift apart, the check tool and the painted artwork can disagree with the menu about which pixels a region covers. I want one shared way of reading map text and design properties that every tool uses, with results unchanged.

Today the map command decodes the file and splits it on line feeds. It chops a trailing carriage return from each line and drops the last line only when it is empty, so a final line break does not add a blank line. DesignProperty walks the design XML while tracking depth. It latches on the first widget whose name attribute matches, then looks only at property elements exactly one level below it. It returns the text of the first string child, or empty. Leaving that widget resets the latch. Both pieces are general map-text and design-reading logic that live in the check tool only by accident. The hot-zone code has its own integer and token reading, and the artwork tool its own ReadMap.

I am moving the line splitting and DesignProperty into the hotzone library beside the map-text parsing, so the menu, the check tool and the artwork tool all go through the same code. The artwork tool can then build a real THSRgnList instead of its TMapRegion approximation. That is the point: the same pixels everywhere. Keeping a copy in each tool would be shorter, but that is exactly what lets them drift. The declaration leaves the check tool's header, so any caller that reached DesignProperty through it probably needs its includes updated. The QXmlStreamReader include goes from this file.

The behaviour must not change. Tests should pin down several things: CRLF input; input with and without a final line break; that only one trailing empty line is dropped while interior blank lines stay; and empty input. For DesignProperty, they should cover a same-named property on a nested child widget, which must not match, and a missing widget or non-string property, which must give an empty result.